There is no dependable way here to read the whole contents of a file named by a path. If the path names a device, opening it runs that device's driver. If it names a named pipe, the open waits, on behalf of whoever chose the path. A huge or sparse file is read in full into memory. A file that keeps growing is read until it stops. I want a read-by-path that refuses anything but a regular file without ever opening it. It should refuse files above a fixed size, read only what the file held when opened, and report each refusal with a distinct errno.

Today `readAll` loops on `::read` with a 64 KiB buffer, appending until end of file, and has no bound. Whatever opens the path and hands over the descriptor has probably already committed to the item. A plain `open` on a FIFO blocks, and on a character device it invokes the driver. An `fstat` afterwards comes too late. Adding `O_NONBLOCK` would stop the FIFO wait but would not stop a device's open from running, so I don't want to rely on it.

Instead I resolve the path with `O_PATH | O_CLOEXEC`, which opens nothing, and `fstat` that descriptor. Only if `S_ISREG` holds do I open the same inode through `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. This never goes back to the path, so the item checked is the item read. Anything else gets `EINVAL`. A path with an embedded NUL would be truncated by `c_str()` and name a different item, so I reject it up front with `ENOENT`. The reopen depends on `/proc` being mounted, which probably needs a look wherever this runs.

For the size, I `fstat` the readable descriptor and refuse anything over `kMaximumFileRead`, which is 1 << 30, with `EFBIG`. That keeps a sparse file from costing memory. `readAll` gains a `limit` parameter and stops once it holds that many bytes, asking `read` for at most the remaining amount. Given `st_size`, bytes appended after the open are not read. If the file shrinks, `read` returns 0 early and I return what I got. A limit of 0 returns an empty string without reading. The default limit is the maximum `size_t`, so existing callers keep read-to-EOF behaviour. The header comments must describe the limit and each errno, and the header needs `ScopedFd.h`.

Tests should pin these down:
- A FIFO and a directory both give `EINVAL`, and the FIFO case must not hang.
- A path with a NUL gives `ENOENT`.
- A regular file and an empty file both read exactly.
- `readAll` with a small limit stops at that limit on a longer file.
- A sparse file just over the cap gives `EFBIG` without being read.